The sources are formatted inconsistently. This emulator file wraps long expressions and calls near a narrow column and packs switch cases onto single lines. The host connection code opens function bodies on the same line as the signature and puts short if bodies on the same line as the condition. Test tables are hand-aligned in ways that no tool keeps. I want one agreed style applied to the whole codebase, with no change in behaviour, so that reviews show real changes instead of whitespace churn and anyone's editor or formatter leaves files as they are.

In this file the layout reflects narrow-column habits. The `kCyclesPerByte` initializer is split across two lines. So are the `avr_irq_register_notify` call for the Timer1 overflow, the `overflows_seen` condition and the `emit("halted ...")` call. The WGM switch in `measureServos` puts each case, its assignment and its `break` on one line. `readable` is a four-line function whose body is a single return. The connection code shows the opposite habits: function braces on the signature line and `if (...) throw ...;` on one line. The test tables are aligned by hand. No single rule produces all of this, so any formatter run today rewrites large parts of every file.

What I want is one style that the formatter can apply on its own and then keep. Judging by how the lines need to end up, it uses a column limit of around 120. Function braces go on their own line, but a function that fits on one line stays on one line, which is why `readable` collapses and `say` keeps its current form. Case labels and their statements each get their own line, and `if` bodies go on the line below the condition. Brace-initializer tables are bin-packed to the column limit. I prefer running the tool over the whole tree to hand-fixing the worst spots. Hand edits drift again, and the point is that a formatting pass on any file afterwards leaves it unchanged.

The main risk is meaning slipping in through the reformatting, so I check the spots where layout could matter. The switch in `measureServos` keeps the same case values, 5, 6, 7, 14 and 15. Each still assigns `top` and breaks, and the default still carries its comment that the mode is not fast PWM. The `kCyclesPerByte` arithmetic, the `overflows_seen` bound of `2 * uint64_t(top + 1) * prescale` and the `done`/`crashed` message are only rejoined. Nothing is reordered. The ternary in the command parser is rebroken at `?` and `:` with the same operands. In the tests, the packed case tables keep every entry in order. The comment "1088 + 20.62 rounds up" needs a look to confirm it still sits next to the entry it explains.

There is one place where I stop and check rather than trust the tool. In the frame-reader test, an entry uses adjacent string literals, `"<\xb0" "12345678>"`. They are split deliberately so the hex escape does not swallow the following digits. The formatter must not merge them into a single literal, because `\xb012345678` would then be read as one escape. Rebreaking lines around them is fine, but their separation has to stay.

Beyond these files, the whole project has to go through the same pass so the style is uniform, including the board firmware, host code and tests. The formatter settings the project uses need to match this style, so that contributors reproduce it without thinking about it. Any CI or editor hook that already runs the formatter probably needs a look to make sure it picks up the same configuration.

As for verification, there is no new behaviour to pin down. The existing tests for board replies, pulse mapping, light patterns and the frame reader should build and pass unchanged. The emulator should still start and report servos the same way. The check that matters for this change is idempotence: running the formatter again over the tree should produce no further edits. That is what keeps the style from drifting.